The command-line file commands (convert, average, subtract, normalize) can write CSV, FRD or JSON, but not Excel workbooks. The GUI's workbook export already exists. Users who want a spreadsheet have to convert a CSV by hand, and they lose the per-channel details along the way. Asking for `--format xlsx`, or an output name ending in `.xlsx`, should produce a workbook. The workbook's headers and info sheet should also record each channel's smoothing and correction, the way the CSV header already does.

Today `outputOf` picks the format from a `named` table that holds csv, frd and json. If `--format` is given, that table is used. Otherwise an `endings` table built from `named` is used, which adds aliases such as zma→Frd. The error messages and the convert help text also list only those three. There is a `DataFormat::Xlsx` and a workbook writer, but nothing in the CLI reaches them. The fix is to add "xlsx" to `named`. Because `endings` copies `named`, the ending detection then follows without a second edit, and both UsageStop messages and the `--format F` help line need to mention xlsx. Case-insensitive endings such as `a.XLSX` should work if the ending is lowercased before lookup. That probably already happens for csv, but I'll confirm it. The dispatch from `DataFormat::Xlsx` to the writer still needs a look where the other formats are written.

The writer builds its column titles with a local `columnTitle` that knows only the channel number and the unit. The CSV header names the smoothing and the correction, for example "(1/6 oct, corrected)". I'll use the shared `ColumnTitle`/`ValueTitle` helpers so the two outputs can't drift apart. On the Info sheet I'll add Smoothing and Correction columns, using `SmoothingName` and writing "none" when there is no correction. The column width call then has to cover columns 1–5 instead of 1–3.

For tests, the refusal text for an unknown `--format` changes, so that expectation must be updated. A CLI test should run each of the four commands once, covering the `.xlsx` ending, an upper-case ending, and `--format xlsx` with a neutral ending. Each run should exit 0 and leave a zip with both sheets in it. The writer's own test should check a smoothed and corrected case: the header text, the Info row count, and the "variable" and "none" cells.